Searching a folder by element and level decodes every uncached picture one at a time on the game's thread, which is slow for large folders. The pictures should be read in parallel, with results still handled in folder order. The league's own worker threading should not be duplicated for this.

Today the league header owns its parallelism directly. It has a vector of std::thread, an atomic next_ index, a workersLeft_ counter and a cancelled_ flag. work() pulls slots until the queue runs out or a cancel comes. The destructor calls cancel() then wait(), and progress() reports finished when workersLeft_ reaches zero. The search needs the same pattern to decode pictures off the game thread, and the dialog and the command line each compute a default from hardware_concurrency. So I'm moving the slot dispatch, cancellation, joining and the finished state into a shared WorkPool in core/work_pool.h. The League keeps only a per-pairing body, playPairing, plus a cancelled() helper that forwards to the pool, and DefaultWorkers() replaces both hardware_concurrency call sites.

The pool must be the last member. It is destroyed first, so its threads are stopped before endings_, completed_ and queue_ go. That lets ~League be defaulted, and the header comment must say why the order matters. A cancelled play still returns empty without marking the pairing completed. Tests should check that cancel followed by destruction is clean, that finished becomes true only after all workers exit, and that every pairing is played exactly once.